Several window test fixtures that derive from the shared sample-window test base each define their own identical helper that collects the texts of the messages shown so far. The duplicated copies should be consolidated so every test keeps checking shown messages the same way, with less repetition to maintain.

Today the MitsubishiMakino, FieldEvents, Ingersoll, CharmillesDpc and Agie fixtures all derive from test::SampleWindowTest. Each has its own Shown() const that walks messages->shown() and copies each message's text into a std::vector<std::string>. Since messages already lives in the base, I'll put one protected Shown() in SampleWindowTest, next to the activation helper, and delete the per-fixture copies. A free function taking the message sink would also work, but every caller is already a fixture member using messages, so a member keeps the call sites unchanged. The base file needs its own <string> and <vector> includes instead of relying on transitive ones.

A derived Shown() left behind would quietly hide the base one, so I need to check that no fixture still defines it. Agie also has its own Read helper, which I'm switching to test::ReadFile; whether that helper exists needs a look. The behaviour stays the same, so the existing assertions on Shown() are the test.